The help text that `MorvaneHelpText` builds comes from one long chained expression. It mixes `std::string` pieces, adjacent string literals and inline ternaries, so it is hard to read and easy to break when someone adds a usage form or edits a sentence. I want it rewritten so each part is obvious. The help output on Windows and on other systems must stay exactly the same.

Right now `MorvaneHelpText` builds `text` as a single initializer. It starts from "Usage: " + name, which makes the whole chain a `std::string`, and it mixes adjacent literals with two ternaries. One ternary picks "Quillink.exe" or "quillink". The other appends "\\" or "/" after a literal ending in "Uploads". It works only because the left operand is already a `std::string` and `+` groups left to right. If someone reorders the pieces so that two bare literals meet a ternary first, it stops compiling, and it is hard to see where one piece ends. I will split it into an initial assignment plus one `+=` per usage line. The tool name and the archive path each get their own append, and the longer prose blocks stay as adjacent literals.

I will move "Uploads" into each branch of the ternary, so the whole archive name sits in one place. The bytes must not change. "archive " followed by "Uploads\\" and then " (see" gives the same "Uploads\ (see" as before, and the same holds for the tool name and the newline before "Fetches". The existing test that checks each "   or: " + program form, and `c.archive`, should keep passing unchanged. That test probably needs only a rewrap of its long loop header to fit the line width.